The write benchmark times each round by wall-clock time, so its numbers swing whenever the machine is busy with other work. The timings should reflect only the work this process itself does, so that comparisons between the two write paths are stable and fair.

Right now BestSeconds takes a std::chrono::steady_clock reading before and after each run, converts the difference with Seconds, and keeps the minimum over kRounds rounds. Steady-clock time counts everything that happens meanwhile: other processes competing for the processor and time spent blocked on the disk. On a loaded machine, even the best of several rounds can be inflated and noisy. Keeping the minimum only helps if at least one round happens to run undisturbed.

I will measure process CPU time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and drop the chrono include in favour of ctime. One consequence is that a sync to disk waits without using the processor, so it contributes almost nothing. That is acceptable because both writes are measured the same way, and I will say so in a comment. The result also includes any helper threads, since it is whole-process time. This call is POSIX, so portability to other platforms probably still needs checking. Taking the minimum over rounds stays as it is.